Two things in species naming mislead users. The name given for species value 256 is species 255's name, only because the window's list happens to select position 255 for those bytes. Value 256 is not species 255 and should have no name. Also, when an unknown name is typed, the "closest names" hint can offer the list's "?" placeholder for unused values, which is not a real name. Each value should get the name at its own list position, and hints should offer only real names.

Right now `name_of_value` names a value by what the window's list would select for its bytes. For low 0, high 1 (value 256) that is position 255, so it returns "n255". That copies a display quirk into a lookup meant to say which species a value is. The slot rule is now stated directly: positions 0–255 are species 0–255, positions from 256 are one species higher, position 510 is 511, and 256 has no position. It probably lives as `species_of_position` and `position_of_species` next to the slot rule. So `name_of_value` should map the value to its position by that rule and return nullopt where there is none. 256 becomes nullopt. 255→"n255", 257→"n256", 511→"n510" and 512→nullopt stay as they are. I am renaming the test to say it is the name at the value's list position, not whatever the window selects.

The unknown-name hint ranks every list entry by edit distance. The "?" placeholders are one letter away from "??", so "?" comes out first. Placeholders should be skipped as candidates. The "??" case should then expect "Mudkip" as the closest real name in the test's list. To pin this down for every case, I am adding a check that "?" appears zero times among the three hints, using `std::count`, which needs `<algorithm>`. The existing checks stay: exactly three hints, each distinct, none for an empty list, and none for a very long text.